The document-structure test checks that each page tool leaves the outline, named destinations, links, form fields, document information and page labels intact. Redaction is not one of the tools it covers. A cutout removes whatever lies under it, including a form field, so redaction cannot simply be added to the existing list of cases. It should be covered so that we know it removes only what lies under the cut areas. Separately, for combined sheets, any link that survives should point to a sheet that exists.

Today the structure test builds a rich PDF, runs each case's tool on it and compares what `inspectStructure` reports against an `Expectation`. That expectation is built only from the original facts and the pages each output shows. For fields, it keeps every original field whose page survives, renumbered to the page's new position. This fits tools that only move, drop or stamp pages. It does not fit redaction, which keeps every page but is expected to take out a field that a cutout covers. Under the current rule, a field on a kept page must still be there, so a redaction case would fail for the right behaviour.

The narrowest fix is to let each case state which fields the tool itself removes. I give `Case` a `fieldsTakenOut` list that defaults to empty, so every existing case keeps its meaning without being edited. `Expectation` takes that list and leaves out any field whose name is in it. It matches on field name with `std::find`, which assumes names in the rich PDF are distinct; that needs a look when choosing the field. The other option the code suggests is to special-case redaction inside `expectStructureKept` or to skip the field comparison for it. Both would hide a redaction that removes too much. Naming the expected removals keeps every other field under the same check. `expectStructureKept` gains the parameter and passes it through.

For the case itself, I add `cutout(page, x, y, width, height)`. It builds an `EffectArea` with method "cutout" on a 0-based page, which keeps the case readable. The case runs `processPDF` with `redact` on and `scale` 1, using two areas. One covers the "Name" field on page 2 (index 1). The other covers the layer's drawing on page 7 (index 6). The expected pages are all eight, and `{"Name"}` is the field taken out. The coordinates are hard-coded against the rich PDF's layout, so I have to check that the first rectangle actually overlaps the Name widget and nothing else that the test inspects. Otherwise the case either passes vacuously or flags an unrelated removal. The second area exercises redaction over optional content while the layer structure itself is still expected to remain.

`Expectation` holds its inputs by reference, including the new list. It is built inside `expectStructureKept` from the `Case` that the loop holds by const reference, so the list outlives it. An empty default list is also fine.

In the combined-sheets test, links are not compared exactly, because links drawn onto a sheet may be dropped. That test currently says nothing about links. I add a check that every link target that remains lies between 1 and the number of shown pages, inclusive. It is a bound rather than an equality because losing a link is acceptable there, while a link pointing nowhere is not.

What the tests should pin down is this. Redaction keeps every page and passes the qpdf check and qpdf JSON. It keeps the outline, destinations, links, information and labels, and every other field at its page. Only "Name" is gone. Every existing case behaves exactly as before with an empty removal list. On combined sheets, no surviving link has a target outside the sheet range.